The Preview and Last Drop Report windows show one long block of plain text. After a big drop with many patches it is hard to find the failures, a given file, or the controller lines for one knob. The report should keep its rows per file, with each row's outcome, reason and knob lines, so the report dialog can filter by kind and by search text and still open quickly with many rows.

Today ReportCommands holds the last drop's report as a std::string. It is turned into a QString only when MnuReport_Click shows it. MnuPreview_Click likewise gets a string from PreviewDropReport and hands it to dialogs_.ShowReport as text. By the time the dialog sees the report, the per-file structure is gone: which path was rewritten, skipped or failed, the error reason, and the written knob/controller entries. No text-only dialog can filter on that. So I want the commands to carry DropReportRows end to end. SetLastDropReport takes rows and keeps them in place of the earlier report, a const LastDropReport accessor exposes them, and both menu actions pass rows straight to ShowReport. This needs the DialogService overload, the ReportDialog and PreviewDropReport to agree on that type, and the drop path probably has to build rows instead of a string. I'd rather not parse the text back into rows.

The busy cursor stays around the preview, since every chosen patch is read and rewritten in memory. Tests should check the preview's title and row count and that the summary text still reads the same. They should also cover filtering by kind and by case-insensitive search over paths, knob lines and reasons, including the case where the kind and the text both filter and nothing is left.